When an application vanishes from a scan for only a moment, for example while it is being updated, the launcher prunes it from its folders and the stored order straight away. Folders dissolve and places are lost. A missing application should keep its places for ten minutes and be pruned only after that, so brief disappearances do no harm.

Today a rescan prunes every folder entry and order entry whose application is missing, right away. A folder left with one member dissolves at that moment. The model test RescansPruneFoldersOfUninstalledApplications pins that behaviour, so it has to go. The new behaviour is a grace period: the model remembers when each application went missing and prunes only once ten minutes have passed. That has to happen even if no further scan arrives, so the model needs to schedule work on the main queue and not only react to scans. It already takes a ReloadServices with a main-queue slot, so I use that queue's timer. A second clock in the model would mean another thing to fake in tests.

In this fixture I therefore build LauncherModel with ReloadServices{{}, nullptr, &queue_}: no scanner and no worker, but a ManualMainQueue the test can advance. The queue has to be constructed before the model and outlive it, so I declare it ahead of store_ and model_. The fixture's comment should name both clocks. Tests should pin down several things: places kept at nine minutes and pruned at ten, the grace starting at the first scan after a restart, and a folder with nothing to show being hidden but kept.